A large sprite sheet can only be read back one band of full-width rows at a time. A frame re-read for its texture therefore decodes and keeps whole rows of the sheet, not just its own cell. Reading a rectangular block of the picture on its own would keep less memory while a frame is remade.

Today RkGame::LoadImageRows returns rows [first, first + count) of the picture at the full width. The GLFW host streams that band with DecodePlainPngRows. gxtkSurface::BindCell keeps the band and uploads a cell from it a row at a time. The cost is that a narrow cell in a wide sheet carries every pixel beside it in the band. I am replacing the call with a block read, LoadImagePart(path, x, y, w, h, …). Width, height and depth still report the whole picture. It returns null when x or y is negative, or when the block does not fit inside the picture (PartInside). The GLFW host refuses w or h that are not positive before it opens the file, and it charges gc_ext_malloced only w × h × depth.

Every override and caller has to move together: the base declaration, the GLFW host, the test GameHost, BindCell's cached block, and this fuzzer. The fuzzer now asks for the 2 × 3 block at (1, 1), so the part path is exercised with a column offset, which a row band never had. The tests should pin down three things. An 11 × 9 block at (6, 5) must match the full decode row by row, for both a streamed plain picture and a picture cut from its whole decode. A block reaching past the corner must come back null. A block below a truncation point must also come back null.